Two enemy bugs need fixing. The boss "ene_50" stays frozen in place during his finishers, when the hero's moves should throw him, but he must still stand still while fighting plainly. And a hit larger than an enemy's remaining life, such as a point-blank head shot that arrives as 65535, can leave the enemy with more life instead of killing it.

In `CEnemy::Update` the animation's travel is taken from the entity and applied to the enemy's location, except when the AI is `FIGHTING` and the name is "ene_50". That exemption keeps him in the hero's hands during the final combo, but it also covers his finishers. So those animations never carry him. I want to keep the exemption and narrow it with the existing `animationMoves` local: when it is set, the travel applies to him as to anyone. I expect that flag to be true during finishers, but I still need to check how it is computed. Adding another name check instead would duplicate logic the flag already holds.

In `reduceLife` the subtraction happens in int, but the result is cast to short before the `< 1` test. With `amount` near 65535 the result wraps to a positive value, for example 100 becomes 101. I'll compute the remaining life as an int, zero `m_Life` below 1, and store the short only once it is known to fit. The blood flag logic stays after that.

The test should cover both cases. A finisher "roll" must move ene_50 along x like "ene_1". In a later wave, ene_50 fighting with no finisher must stay at its spot. A reduceLife case with 65535 would also be worth adding.